Typed parameter text is read with the platform C library, so "0x10", "inf" or "nan" turn into different values on different systems. Typed text should give the same value everywhere: only plain decimal numbers with an optional sign, fraction and exponent are read, and anything else counts as 0.

Today IParameter::ValueFromText hands the text straight to std::strtod once the display-text lookup fails. strtod accepts hexadecimal forms like "0x10" and the words inf, infinity and nan. C libraries disagree on whether they do, so the same typed text can give 16, infinity, NaN or 0 depending on the build. I want the Windows atof behaviour everywhere. Leading blanks are skipped, then an optional sign, then digits, or the decimal point followed by a digit. Anything else gives 0.0. If the mantissa starts with 0 and then x or X, only the 0 is read, keeping its sign. Everything else still goes through strtod, which already reads exponents and trailing text like "dB" the way I want. I use the locale's decimal point so this stays consistent with strtod. Writing a full number parser would be more work for no gain.

The tests should pin down the cases that must keep working: "\t-12.5e1 dB" gives -125 and ".5" gives 0.5. The hex and word forms must give 0, including " -0X1F". "010" must stay 10, not octal.